The options form has its own private validator that refuses text the single-byte code page of the stored options cannot hold. Other edit fields in the application probably need the same rule. The check should live in one shared place, so every field rejects unencodable characters identically and the options form keeps behaving exactly as it does now.

Right now the options form defines AnsiTextValidator in its anonymous namespace. It is a QValidator subclass whose validate returns Acceptable when CodePage::canEncodeAnsi accepts the input and Invalid otherwise. makeEdit attaches one to every QLineEdit it builds, next to setMaxLength and the help context. The class is private to this file, so any other form that needs the same input restriction would have to copy it. Copies would drift apart, for example if one of them started returning Intermediate.

I will use a shared AnsiValidator from its own header and delete the local class along with the QValidator include. I am not keeping a local subclass that only wraps the shared one, because that would mean two definitions of the same rule. The shared class needs to keep the same parent-owning constructor so new AnsiValidator(edit) still compiles, and it needs the same Acceptable/Invalid result. It also has to be added to the build, and other copies of this validator in the project still need a look. A test should check that plain ASCII and code-page characters are accepted and characters outside the code page are rejected, including on paste.